The simulated module's image capture (command 0x24) can only return raw pixels with the real width and height. Tests cannot exercise a compressed image request (byte 8 "J"), the image-region command 0x85, a reply that reports a different size than the picture, or check which pixels were last delivered. Image capture should cover all of these so the host-side image paths can be tested.

Today GetImage, among the data commands, renders the placed finger with RenderFinger, advancing imageCapture, or an empty frame when no finger is placed. It sets the 0x24 read source to the pixels and replies with a 9-byte block: width and height as little-endian 16-bit values, and the remaining bytes zero because there is no compressed length. That covers one case only. The new behaviour needs per-module settings: whether to compress, the reported width and height, which take effect when 0 or more, values attached to a compressed image, and the last delivered image stored bottom-up. It also needs a second command, 0x85. That is enough to give images their own installer instead of growing this file, which deals with enrol data, flash, firmware and resources.

So I take GetImage and its 0x24 registration out of InstallDataCommands and put image capture in InstallImageCommands. A single handler then owns 0x24, and the result does not depend on which installer runs last. The file comment and the header comment for InstallDataCommands stop mentioning images. Every place that calls InstallDataCommands probably now also needs to call InstallImageCommands, and I still need to check that. Tests should confirm that a request without "J" still gets raw pixels with the real size and a zero length field, and that the empty frame is returned when no finger is placed.